When a watched pull request gets a new build that the app cannot fetch ahead, for example because it is larger than the cache allows, the failure goes out once as a passing message and then it is lost. The builds list gives no sign on that build's row of why it is not ready. The reason should stay with the build in the list until the user opens it, so someone looking later can see why it was not prepared.

Right now, when a prefetch fails, finishPrefetch only emits prefetchFailed with the user-facing sentence from userMessage(error). Nothing on the watcher keeps it. The watcher has durable state only for successes, the readyBuilds_ list behind a readyBuilds property, which forgetReadyBuild trims when Launch reports a receivedPreviewID. The UI listens to properties, so the failure reason needs a property of its own. Relying on a one-shot signal means a view that was not listening at that moment never sees it.

I plan to keep a std::map from preview ID to message, fill it on the failure path just before emitting prefetchFailed, and expose it as a QVariantMap property with its own change signal. A map fits better than a second vector of PreviewSummary. The row only needs a lookup by preview ID and the text, and a rerun failure for the same ID just overwrites the earlier message. The forget step on opening should clear both collections, so I'll rename it forgetOpenedBuild. It should emit each change signal only when something was actually erased. The header needs the new member, the property, the signal, the QVariantMap and map includes, and the renamed declaration.

Tests should cover four things. A watched PR whose newest build fails with the too-large message shows that note on that row and in its accessible name. An older build on the same PR shows no note. Opening the build clears the entry. The screenshot helper needs a way to wait on the unfetchedBuilds property instead of on readyBuilds, because in the failure case readyBuilds probably stays empty.